A channel-list page with a huge number of entries makes the reader slow. The whole list is read no matter how long it is, and every entry is merged into the channel table on its own. A page should stop at a sane number of distinct entries. It should say once in the log that it stopped, and it should stay responsive while it reads.

Today ChannelListSink has no bound on how many entries one page may bring. The reader fills the number and key lists and merges every entry into the table, which probably means a table look-up per entry. A real list has a few hundred entries, but a malformed or hostile page can carry many thousands, and then the cost grows with entries times rows. I'll add kMaxListEntries (5000) and give the sink a MaxEntries field that defaults to it, plus a Capped flag. The reader sets Capped and stops reading when it reaches the limit, so the caller can write one log line. Making the cap a field on the sink rather than a hard constant lets a test use a lower bound.

The count covers distinct pairs of channel and page key. A repeat of a pair the page already gave costs nothing and still goes into the lists as before. Alongside this, merges are gathered and applied to the table in one walk, with yields along the way. The test should pin down that a page of 6000 entries gives exactly 5000 numbers and keys. It should also check the resulting table rows, the last name within the cap, and the single log line.